Assigning a single character through an indexed element or property stores the string in the wrong place when the character's index calls a routine. For example, in `a[0][F] := 'x'`, if `F` reads `a[2]`, the changed string lands in `a[2]` instead of `a[0]`. The same happens with `sl[0][F]` when `F` reads `sl2[1]`. The character should go into the string of the element or property the source names, as it stands once the index has been read, and the other elements should stay untouched.

Right now, as `EvaluateLinks` walks a designator, it sets up each helper link before use. It points `ParentItem` at the previous item, puts the current value in `InstanceValue` and sets `OwnerScript`. When the walk is assigning and reaches the last link, it simply calls `item->SetValue(value)`. For a string character helper, that set presumably works through the helper before it. It writes the character into the string and stores that string back through whatever that helper's parameters and parent say at that moment.

That is the problem. The helper objects are shared, and every walk through a helper overwrites its parameter values, parent and instance. Suppose the index of the last link runs a routine that reads `a[2]` or `sl2[1]`. That routine walks through the same array or property helper and leaves its own index and parent there. When the character store happens, the previous helper now describes `a[2]`, not `a[0]`, so the mended string goes to the wrong element.

I want to snapshot a helper's state exactly as the assigning walk set it up, and put it back before the final store. I'll add a small struct, `TfsHelperState`, holding the helper, its parent, its instance value and its parameter values. An assigning walk takes this snapshot at every non-last helper, so it ends up holding the last helper passed. At the last link I handle one case specially: the item is a helper, it is a `TfsStringHelper`, and `previous` is the held helper.

In that case I read the index from `item->Params(0)->Value` first, since the routine has already run by then. Then I restore the held state, including `OwnerScript`. I get the string fresh from the restored helper, apply the character with `TfsStringHelper::PutChar`, and store it back only if `PutChar` reports success. Every other final assignment keeps going through `item->SetValue`. I considered re-walking the whole designator after the index is evaluated, but that would call routines twice. The snapshot is narrower.

The snapshot must survive late-bound resolution. `Evaluate` loops, calling `EvaluateLinks` again after `gLateResolver`, so I declare the held state in `Evaluate` and pass it down by reference. The header needs a forward declaration of the struct and the extra parameter, with a comment saying what it holds. Tests should assign `a[0][F] := 'x'` with `F` reading `a[2]`, and `sl[0][F]` with `F` reading `sl2[1]`. They should check that the character lands in `a[0]` and `sl[0]` and that `a[2]` and `sl2[1]` are unchanged. A plain `s[i] := c` should also behave as before, and an out-of-range index should still store nothing.